The header comment that promises byte-identical output across forms is now out of step with the code. It says only plain additions touch values outside each form's Fma or Dekker routine. It needs to admit that a form may do an addition as a multiply-add by one, and to say where the product error is computed, so readers can trust the invariant.

The header comment lists the only operations allowed to touch values: additions, subtractions, comparisons and integer additions of bit patterns. The one stated exception is a form's product routine, named as Fma or Dekker "below". From that it argues that every form adds the same exact integers to the limbs, so the output bytes cannot depend on the form and only speed can. A form that runs an addition as a multiply-add by one still rounds exactly like the plain add, but the current wording forbids it. The "below" also points readers to routines that probably live in each form's own file, not here.

I am rewording the comment instead of changing the forms. A multiply-add by one is exact-multiply-then-round, so the argument still holds. Naming the exception as "product error, an fma or Dekker's product" is more precise than routine names. I still need to check that every form's multiply-add really multiplies by exactly one. A test should compare the output bytes of every form on the same inputs.